The file list shows the same plain file icon for every file, whatever its category, so the list gives no hint of a file's type. A group in a grouped list also takes its first file's icon and looks like a file. Files should show a page icon in the colour of their category, files of no category a white page, and groups an open or closed folder that matches their state. Separately, choosing a folder from the history should open it only if it holds files, from a single directory read, and otherwise leave the current list alone.

Today `iconFor` takes only the image string that a node carries. It looks the string up in the `icons_` cache, turns a few named images such as "Ticked" into standard style icons, and falls back to `SP_FileIcon`. The numeric images that the tree builder gives files go to that fallback, so every category looks the same. The function never sees which node it is drawing, so it cannot tell a group from a file. A group's image is its first file's image, and that is what it shows.

I'll let the provider receive the node id as well as the image, so the model setup in the constructor calls `setNodeIconProvider` with a lambda that forwards both. The model has to offer that hook, and that is its own change. With the id, `iconFor` first asks `ClassifyFileNode` whether the node is a `FileNodeKind::Group`. If it is, it returns `SP_DirOpenIcon` or `SP_DirClosedIcon` according to the node's `expanded` flag. That result must not be cached by image, because it depends on the node and its state. I still need to check that the model refreshes the decoration when a node expands or collapses. Otherwise the folder icon will stay stale.

For files, images 14 to 20 stand for categories 0 to 6 and image 21 for a file in none of them. I'll draw a small 16-pixel page with a folded corner, filled with `KivTabs::TranslateColor(CategoryColour(number - 14))`, or white for 21, so the colours match the filter tabs. `CategoryColour` clamps its argument, so an odd value still stays in range. I could ship bitmap resources, but painting keeps the colours tied to the tab palette. These icons can go into the cache by image string, because the colour depends only on the number, provided the palette behind `CategoryColour` is a fixed table. Anything that isn't a number, or falls outside 14 to 21, still takes the old named-image path. Swapping tab colours rebuilds the current tree, unless the tree's tag is "X" or the tree has fewer than two nodes, so the images follow the setting.

For the history route I'll add `openFolderWithFiles` next to `openFolder`. It calls `OpenFolderWithFiles` under a `BusyPointer`, which reads the directory once and yields nothing when the folder has no files. In that case the panel returns early. It doesn't reset `clickedFileNode_`, doesn't update the status and doesn't emit `listed`, so the list and the caller's view stay as they were. When the folder has files it behaves exactly like `openFolder` and returns the count. The header needs `<optional>`, and the caller in the main window has to switch to this method.

Tests should pin down three things. A history entry for a folder without files leaves the current folder and list unchanged, and a folder with files opens and reports its count. In a grouped list a group node gets a folder icon that changes with expansion. Files of different categories get icons that differ from one another and from the uncategorised white page.